When a transaction's commit fails and is left unsettled (30548), the transaction stays open and the caller may keep changing the table in it: a post, an edit, a delete, or many posts or deletes. If that failed commit is later found to stand, ending the transaction as committed probably drops those later changes while the answer claims everything was committed. Every later change must either be committed or clearly reported as not committed. After a commit or rollback, the close, or a power cut at any sync, the file must hold exactly what the answers said, with no pages lost or doubly in use.

Today, when a settle finds that a session's failed commit stands, SettleFailedCommit only records whether that commit belonged to a transaction. It does this by erasing the session from stood_in_transaction_, which is a plain set. Commit then ends the transaction with kChangeMadeAllSame and drops the session's pages. That is right when nothing happened after the failure. But the transaction remains open after a 30548, and nothing stops the caller from posting, editing or deleting again. In single-user mode the change goes through with the commit still unsettled. In multi-user mode a read with the disk taking syncs keeps the commit and the change follows. In both cases the session then holds pages that mix what the failed commit wrote with newer edits, and ending the transaction as committed would probably discard the newer ones while telling the caller they were made.

Refusing every change until the failed commit is settled would be simpler, but single-user mode deliberately lets the change run, and multi-user mode already settles first. Writing all of the session's pages again would fold the later changes into a commit the caller believes has already happened. I would rather separate the two sets of pages. When the commit fails, OnCommitFailed can record in a new per-commit structure every page written together with a CRC of the session's copy at that moment. It can also record the sorted added pages and the removed pages not yet released. Room is reserved before the loop that bumps page states, so that loop allocates nothing. If the noting itself fails, the record is null and the session keeps whatever it holds.

When the commit stands, KeepStoodTransaction marks the added pages as the file's. Every written page whose CRC still matches leaves the session, so the session keeps only what changed after the failure. stood_in_transaction_ becomes a map holding those records, and the settle reports later_changes. Commit then answers kEarlierChangeMade and leaves the transaction open with those changes unwritten. Rollback rolls them back, says so in its message, and raises kCommittedAtRollback. The header comments on kEarlierChangeMade, Commit and Rollback need to describe this.

Several edge cases need care. A large run of posts takes pages, which a disk refusing writes cannot supply, so that change only makes sense in multi-user mode where the commit is settled first. A run of deletes gives pages back, which exercises the unreleased list. The failure can also remain unsettled at the next commit, which answers 30548 again and keeps the transaction open, or be undone, after which the later commit writes everything. And a later change that is itself refused with 30548 leaves nothing new, so the eventual keep ends the transaction with kChangeMadeAllSame.

The test crosses the five changes with twelve cases covering single-user and multi-user mode, commit or rollback, and the disk refusing writes, taking syncs, or working. It checks each answer, and it requires InTransaction to be true only after kEarlierChangeMade or kChangeNotSettled. It checks that the process reads back the state the answers imply, and that the reopened file holds the same rows. It requires the pages in use to equal those of a clean run that made the same changes without failures.

Power cuts are replayed at every sync with four subsets per cut and seed 23. Each image must match a state allowed by the answers given so far, or, while an operation is in flight, the state it started from. The core assertion is that no later change is dropped under an answer that says the changes were committed.